In the fleet window, each board has its own lane, yet the run still names a specific roster row for every prompt and asks the boards one at a time. A lane sits idle until its turn comes, even when someone is standing at it ready to place a pager. What I want is for every lane to ask at once to "place the next pager", and to take the next free row in roster order only when its operator presses Go. Stop on a lane should end only that board. If a board disappears, its row should go to the boards still answering, not be lost. A pager that is refused as another one should be reported to the window so the operator can choose "Write anyway" for that pager alone.

Right now RunBoard loops on coordinator.Next(board), which pops queue_[next_++]. When prompting is on, it then calls coordinator.Prompt(*job, board). Prompt serialises prompts through promptMutex_ and names the exact pager, so only one lane is ever asking and every board is bound to a row before anyone says Go. That is the wrong way round for lanes. The board should hold no row until its operator is ready, and then take whatever row is next.

I'll add a Ready(board) step in front of Next when boardsOnDemand and prompt are set and handsFree is not. It asks observer_.Ready with the board's port, outside mutex_, so several boards can wait at once. Before asking, it checks under the lock whether anything is left. If nothing is left, it returns Stop without bothering the operator. When the answer is Stop, that board alone becomes Stopped and the loop breaks. Later in the loop I reuse the ready answer in place of coordinator.Prompt. This leaves Untake unreached on that path, since a Stop from Ready breaks the loop before Next runs. I could instead change Prompt to leave out the pager, but it takes a Job and serialises. Leaving it in place keeps the older single-prompt behaviour working for callers that don't set boardsOnDemand.

A board that has gone away needs its own handling. When the line's result is PagerResult::NoBoard in this mode, the row should go back unchanged. I end it with the state the row had before this run claimed it, which StateBefore looks up in claimStates_ by pager line and returns "" when it is unknown. I do not end it with the turn's releaseState. Then HandBack decrements done_ and pushes the job onto a handedBack_ vector, which is kept sorted by number so roster order holds. It also clears the board's label, marks the board StoppedNotAnswering, and the loop breaks, so that board takes no other row. Next has to take from handedBack_ before the queue. The "anything left" tests in Next and Ready have to count it too, or a board could go Idle while a handed-back row is still waiting. NotReached has to add handedBack_.size(), otherwise handed-back rows would go missing from the end-of-run count.

The wrong-pager case goes to the observer. When program returns a non-empty turn.wrongPager, I forward it through a new WrongPager(board, job, text) under the lock, together with the board's port. The window can then offer "Write anyway". That choice comes back as RunOptions::writeAnyway, a set of roster lines. In the program lambda, again becomes options.again OR membership of job.pager->line in that set, so the override reaches only those pagers.

There are some edge cases. Next still loops past rows that ClaimLocked refuses, and handed-back rows pass through that same claim check; whether re-claiming a row whose line is still recorded succeeds needs a look at ClaimLocked. Between Ready returning Go and Next running, another board may take the last row. Next then returns nullopt and the loop breaks, so that Go is simply spent. The erase from the front of a vector is fine at these sizes.

For tests, I want to pin down several things. Lanes show "Place the next pager on board N (…) and press Go" with no pager named, and several prompts can be open at once. Stop on one lane leaves the others running. A board with no board answering gives its row to another lane, which then writes it, and NotReached counts it meanwhile. A refused pager reaches WrongPager, and only the line listed in writeAnyway gets written over.